The shared scripted dialog helper for tests always reports the colour picker as cancelled. Tests that need a chosen colour, or need to check which colour the picker opened with, each write their own dialog double. One shared helper should script colour answers and record the offered colour, so these tests can drop their private copies.

Right now ScriptedDialogs::chooseColor returns an empty QColor every time, which callers read as a cancel. So the WYSIWYG editor test subclasses it and overrides chooseColor with its own queue and an "offered" field. The editing pages test goes further and redefines a whole ScriptedDialogs, with its own message, colour and exec queues. I want the shared class to work like its other answer queues. That means a deque of colours popped front-first, falling back to cancelled when it is empty, plus a field that keeps the initial colour of the last call. I'll name these colourAnswers and offeredColour. I am recording the offer before checking the queue so that a cancelled pick still reports what was offered. The editor test checks exactly that case.

Both test files then have to switch over. The editing pages test drops its local class and uses the shared one through the support header. Its queue names change to execAnswers, messageAnswers and colourAnswers. The existing tests already cover three things: a scripted colour gets applied, a pushed empty colour is treated as a cancel, and the offered colour matches the current text colour.